Several receipt and report tests fill the INVOICE data and the CardType code table with real card-network abbreviations such as VI, MC, JCB, JC and AE, and their expected strings check for those same abbreviations. The printing code treats CardType as an opaque value, but the fixtures read as if they depend on particular networks. Screenshots made with HX_SHOTS also show those brand codes. Please switch every test to neutral, invented codes of the same length. The behaviour under test must not change, including ordering, filtering of deleted invoices, and the checks on other bills.

The port-check tests seed invoices through the `invoice` helper, giving a check number, an invoice number, a card type, and optionally a DelMark. In the C0002 scenario there are three invoices under MC, VI and JCB, and the JCB one is marked "X". A fourth invoice under AE belongs to C0009. C0004 has one VI invoice. The data-driven pay-type test writes MC and VI invoices for P1, and its "paid, card types" row expects the label "(信用卡)VI/MC". VI comes first because it sits on AB00000001, so the card types seem to follow invoice-number order, not insertion order. The same pattern appears in tst_checks, where "帳單號:R1 (信用卡)VI/MC" is expected and a deleted JC invoice must be left out. In tst_PeriodChecks, the `pictures` routine registers V1, M2 and JC as CardType codes.

I am not fixing a bug in the code itself. The card type is just a string that ends up joined into a label, so real network names in the fixtures give nothing to the test. They only make the test read as though those networks matter. I prefer invented codes to keeping real ones or moving them into shared constants, because the literals sit next to the expectations that quote them. That keeps each test readable on its own.

I will keep each code the same length as the one it replaces. VI becomes VX, MC becomes MQ, AE becomes AQ, JCB becomes JEO, and JC becomes JQ, or J3 in the period pictures so it matches the V1 and M2 pattern there. Column width and truncation in the printed layout could depend on how long the code is, so keeping the length means no expected line or screenshot layout shifts for an unrelated reason. The substitution also has to be consistent. Every expected label has to use the new codes in the same order as before, "(信用卡)VX/MQ", so the invoice-number ordering is still what the test checks.

The edge cases must keep their meaning. The deleted invoice, now JEO in port-check and JQ in tst_checks, must still be absent from the joined label. The C0009 invoice under AQ must still not leak into C0002. The "invoices off", "card types off" and "unpaid, no card types" rows need no change, because their labels contain no codes. In the period pictures the CardType code table and the list of cards given to the `inv` calls must change together, otherwise J3 invoices would have no matching code-table entry.

Afterwards I will search the rest of the test tree for any remaining VI, MC, JCB, JC or AE literals used as card types, and for golden files or saved screenshots that embed them. Those probably need regenerating or editing in the same way. The existing assertions are enough to pin down behaviour: the same label text with new codes, the same ordering, and deleted and foreign-check invoices still excluded.